The sound-server tests only check that the module survives a hung server. Nothing checks, against a real PipeWire server, how the game's sound reaches it. On PipeWire the game should write every cue into one stream of its own that lasts the whole game. That stream should run while a cue plays and be corked again soon after the cue ends, so an idle game does not keep the server's graph running. A cue that a newer cue replaced while the server was slow to ready its stream should never sound. These behaviours need tests on a real server.

Today the fixture's PipeWire branch starts pipewire, then wireplumber, then the PulseAudio server, and loads a null sink through pactl. The only test, stoppedServer, stops the server with SIGSTOP, checks that plays still return at once, and lets the leak detector judge what is left behind. That never needed streams linked to a sink. The stream behaviour I want to check does: the session manager ends at once without a session bus, and then no stream is linked. So the fixture has to start a dbus-daemon on a socket in its temporary directory before the graph and put its address in the environment. The streams also go to the default sink, so the test sink has to become the default. I retry set-default-sink every 50 ms for up to 15 s, because the graph may not have the sink yet when the command first runs. If it never succeeds, the server does not count as ready.

To watch the streams the way a mixer sees them, I use pactl's JSON listing of sink-inputs. I keep only those whose application.name is "Verorez", and for each one I record its index, whether it is corked, and its sample specification. I also add resume, which sends SIGCONT, to go with stop. The code that loads the module becomes moduleFor, shared by all the tests. As before, it copies the server's environment into the process and unsets DBUS_SESSION_BUS_ADDRESS, so the module does not get the test's bus.

I generate the cues instead of using the shipped hit cue, because the tests need to choose each cue's length and sample rate. writeTone writes a 440 Hz sine of 16-bit mono samples with a plain 44-byte RIFF header.

The first test pins down the single stream. After preload, one game stream has to appear, corked, within 15 s. Then there are three rounds: one cue; two cues 300 ms apart, the second cutting off the first; and one more cue after the stream was corked again. In each round the stream must run within the cue's length and be seen running at every poll until 2000 ms after the last play. It must then be corked again less than 2000 ms after the cue's end. I log that delay to help tune it. Every index seen across the whole test goes into a set, and the set must end up with exactly one member. That catches a new stream per cue, which is what the server's sample cache does and what this design avoids.

The second test is about a cue that was replaced. Cues of different formats need different streams, so I use rates of 44100 Hz and 22050 Hz and tell the streams apart by the rate in their format string. A short first cue shows that the server has answered and that the game's own streams are in use. Then I stop the server and preload the two new cues. I wait a second so the files are read and both cues end up waiting for their streams. I play the older cue, then the newer one, and resume the server. From then on, the older cue's stream must never be seen uncorked. The newer stream must run within 10 s, and I keep checking the older one for a further second after that.

The polling limits are generous because a loaded test machine can be slow. The 2000 ms bound on corking is still tight enough to catch a stream that is left running. Whether the module already behaves this way still needs a look. These tests describe what it has to do.